CPaintDC tracks whether painting began in two places: the window handle it painted and a separate boolean. The two can drift apart, which risks a missed or unmatched EndPaint. Whether EndPaint runs should depend only on the painted window, kept in one place.

Today the constructor fills m_hWndPainted from the window and returns early in some case. Otherwise it calls BeginPaint and sets m_begun, whether or not the returned surface is usable. The destructor detaches, clears m_hAttribDC, and calls EndPaint only if m_begun is set. Paint has begun exactly when m_hWndPainted names a real window, so the boolean only repeats that fact. I'll drop m_begun and have the destructor test m_hWndPainted against kNoWindow. In the header, a comment will state that m_hWndPainted holds kNoWindow when no paint began.

This only holds if the early return fires exactly when m_hWndPainted is kNoWindow. That needs a look: if the constructor can bail out with a real handle, EndPaint would run without a matching BeginPaint. It also means nothing may reset m_hWndPainted before the destructor runs. A null surface from BeginPaint must still lead to EndPaint, as it does now. Tests should cover three cases. A null window gives no EndPaint. A valid window gives exactly one EndPaint. A valid window whose BeginPaint returns a null surface also gives exactly one EndPaint.